Messages, the notification window and the assignment dialogs write no filtered diagnostics. Their output cannot be switched on or off apart from the rest of the application. They need their own logging category, palvenor.messages, so message handling can be traced separately when problems are investigated.

This header declares one logging category per area of the application: lcDb, lcKeepAlive, lcLink, lcLogin, lcPlugins, lcShell, lcStartup. Each has a comment naming its palvenor.* rule string and what it covers. The declarations are in alphabetical order. Nothing covers messages, the notification window or the assignment dialogs. Code there has to log under an unrelated category or not log at all. I want a dedicated lcMessages category in the same style, placed alphabetically between lcLogin and lcPlugins, with the comment palvenor.messages. Reusing lcShell would be the nearest fit, but it would bury message traffic in window noise.

A declaration alone is not enough. The matching Q_LOGGING_CATEGORY definition, with the string "palvenor.messages", probably belongs in the source file that defines the others, and that needs a check. The message code then needs to use qCDebug(lcMessages) and its siblings. Any documentation listing the palvenor.* rules should gain the new entry. A test should confirm that the category's name is palvenor.messages and that a QT_LOGGING_RULES filter on it turns its output on and off.